When a table's count row is lost, the lost-page count only looks at the pages the catalog's allocation records give it. It should also use the table's sound IAM pages to find data pages that are missing. A damaged IAM page must give no pages, and the table's loss line should name it. Otherwise lost pages stay uncounted, or are counted from pages that cannot be trusted.

ObjectInfo holds skippedPages and skippedRecords, but it does not remember which lost pages the allocation records gave it or which IAM pages were bad. The builder counts lost pages either during a count or during the read that starts the table. If the lost-page search is going to read IAM pages, the read that starts the table should not repeat it. So I am adding lostAllocationPages to ObjectInfo, set to -1 until a count has looked, and a read reuses that value. A count cut short by a stop should store -1 again, because it found only some of the pages.

I am also adding a damagedIamPages vector, which needs DamagedIamPage from engine/iam_page.h. That include moves into this header, and the builder's source file stops including it directly. The loss line prints the damaged pages only for a count. Tests should cover a sound IAM page that gives a zeroed page and a damaged one (bad check word, bad flags, not on an interval start) that gives nothing and is named in the line.